The startup splash and the device pictures come out of the skin with no captions. Text baked into them, such as the splash's "Starting..." and the device family's subtitle, always shows in English, even when the program runs in another language. These pictures should get their captions drawn in the user's language, like every other skinned picture, at the screen's scale.

Today FadeInSplash builds the path with SplashPath and checks QFileInfo(path).isFile(). It then calls TImage::loadPicture, which picks the right-scale file through PictureForScale and decodes it. Nothing draws captions on top, because captions are only applied to pictures named in Skin.ini when the skin is applied. The splash shows before any skin is applied, so it has to draw its own captions. The same gap exists for the device picture in TMainWindow::SelectFamily. I'll add a shared helper in the captions module. It resolves the scaled file, loads it, and draws the captions that Captions.txt lists for a named window: "StartUp" for the splash, "Devices" for the family pictures. Both callers then just setPicture the result.

loadPicture then has no callers left, so I drop it. The splash's "shown" flag becomes "the picture is not null", which still covers a missing or undecodable file. I keep the file name in one constant so SplashPath and the caption lookup agree. A test should start the program in German at 1x, 1.5x and 2x. It should check that the splash and the PSP picture differ from the English ones only inside the caption areas.